Logging in gets slower the more users an office has. A typed code is checked against the stored code hash of each user in turn, and each check is deliberately costly, so a wrong code always pays for every user. A login or a wrong code should cost one hash check, however many users there are. Offices set up before this should keep working: each user may be found the slow way once. Losing the key file, or being unable to read it, must not lock anyone out; at worst, logins fall back to checking users one by one.

Today a login goes through the user table and checks the typed code against each user's BC_HASH until one matches. user_with_code(u, keys, except) does the same scan when a new user is added or a code is changed, to refuse a code another user already holds. The hashes are salted and costly by design. So the typed code cannot be turned into something to look up; it can only be tried against each row. A wrong code therefore costs one hash per user.

I want a second, cheap, keyed value per user that a typed code can be turned into and looked up directly. Then only that one user's hash is checked. The key for it lives in the key file PELORA.KEY, and the tags go into their own BC_TAG table rather than into the user table. That way an older installation's user table, which the existing startup test covers, stays as it is. A login that still has to scan, because its user has no tag yet, stores the tag when it succeeds. A wrong code then scans only the users still without a tag, so the cost drops to one hash once everyone has logged in again.

The edge cases decide most of this. If the key file is gone, a new key is made, and the old tags simply never match; each user is found the slow way once more and re-tagged. If PELORA.KEY exists but cannot be read, for example when it is a directory, no key can be made either, so every login checks the users in turn and still logs in. A changed code's old tag row should be reused for the new code rather than left behind.

Other code has to follow. user_with_code needs the Station to reach the key and the tag table, and probably should return a result carrying recno, not a bare number. hash_code can take the Station for its cost. new_user and change_code must commit and store the tag while still under the user table's file lock, so the next duplicate check finds the code by its tag. The menu should tell the administrator that codes are unique, mention the key file (or say it is unreadable), and show how many users are not yet tagged. To count hashes in tests, StationOptions gets an on_code_hash callback.

The test here should pin the counts exactly. With ANNA plus U2..U6 untagged, "code6" costs 6 hashes, then 1, and "falsch" costs 5. Once everyone is tagged, every login and every wrong code costs 1. After the key file is removed, "code3" costs 3 and then 1, and the file is back. With a directory in its place, "code2" costs 2 each time and "falsch" costs 3.